The process-hardening test breaks when it runs as root on an ordinary developer machine. It starts the program as an unprivileged user, but the build tree and the default temporary folder often sit below a home folder that nobody else may enter (mode 0700). The test then stops with "unreachable" or "may not read" failures instead of checking dumpability and core files. It should work wherever the checkout and temporary folder live. The unprivileged run must still be reachable, and the binary must still be readable so the kernel's own undumpable marking does not skew the result.

Today `work_` is a plain `QTemporaryDir` member, built with the object in the default temporary location. `initTestCase` makes `home/tmp` and `runtime` below it and sets `runtime` to 0700. As root, it then demands three things: that `QUIVRA_EXECUTABLE` has the other-read bit, that `Unreachable` finds nothing for the work folder or the executable, and that `HandOver` succeeds on the work folder. The `Unreachable` checks fail outright if the checkout or `$TMPDIR` lies under a 0700 home. The test asks the environment to suit it rather than adapting, so running it as root from a normal checkout is not practical.

There are two separate obstacles, and I handle them separately. The first is the work folder. A `QTemporaryDir` cannot be re-pointed once built, so I hold it in a `std::unique_ptr` and create it in `initTestCase`. Only when we are root, the first folder is valid, and `d::Unreachable` reports a problem for its path do I replace it with one made from the template `/tmp/quivra-hardening-XXXXXX`. Falling back to `/tmp` only in that case leaves non-root runs, and root runs whose temp folder is already fine, exactly as they are. The usual `QVERIFY(work_->isValid())` then covers whichever folder we ended up with.

The second obstacle is the executable. Asking the user to open up their checkout is the wrong fix. Instead, as root, I copy `QUIVRA_EXECUTABLE` into `bin/quivra` inside the work folder and chmod it 0755. That meets the kernel's readability rule directly, so the `S_IROTH` check on the original goes away. `Unreachable` on the original goes away too, because the copy sits inside the work folder, which is still checked together with `HandOver`. A `program_` member defaults to `QUIVRA_EXECUTABLE`, so non-root runs start the original, and `theRunningProgramIsNotDumpableAndMayWriteNoCore` launches `program_`. The other tests that start the program should probably switch to `program_` as well; that still needs a look. The repeated `work_.filePath` calls become a small `At` helper, now that `work_` is a pointer.

One risk of running a copy is that the binary may find libraries or resources relative to its own location. It would then start from `bin/` but fail, or behave differently. I need to confirm the executable is self-contained enough to run from another folder. If it is not, the failure would look like a launch problem rather than a hardening problem. Note too that the copy happens after `HandOver` is imported but before it is called, so the copy is presumably handed over together with the rest of the folder. I should check whether `HandOver` changes ownership of the whole tree, including `bin`.

The socket the test waits for moves from `runtime/quivra.socket` to `home/Documents/quivra/.run/quivra.socket`. This probably matches where the program now creates its listening socket. I must make sure that path agrees with the program's own logic, or `qWaitFor` will just time out while the program runs normally, and the test will fail for the wrong reason.

A test run should confirm three things. As non-root nothing changes: the original executable runs from the default temp folder. As root with the build or temp folder under a 0700 directory, the `/tmp` fallback and the copied binary allow the unprivileged launch to reach the point where it listens. Once it does, the dumpable and core-file checks run on that copy rather than being skipped or failing in setup.